The animated textures window silently loses data. Any range after the 100th is dropped, and any index after the 99th in a range is dropped, so a level that goes past the game's limits shows less than the file holds. An index with no object texture in the level gives an empty preview. I want every range and every index listed as the file stores it. Indices the level lacks should be marked as not in this level, should not be selectable, and should preview as a small solid picture.

Right now fill_animated_ranges keeps a range only while r < anim_max_ranges, and it stops each range's indices at anim_max_textures. It still steps position forward by the full count so that later ranges parse correctly. Each kept count is stored as a uint8_t. The data is in the file, but the editor pretends it isn't, so a user can't see or fix an oversized table. My plan is to delete both constants and the capacity branch. Each range becomes a straight copy of words from position + 1 up to min(first + count, words.size()). A range that is cut short still keeps whatever indices exist, and the outer loop still ends when position runs past the data. anim_counts moves to uint32_t because a range can hold up to 65536 indices.

Once lists are allowed to grow, indices that point past the level's object textures matter more. I'll add missing_texture_item_text, which appends " (not in this level)". Because of that suffix, texture_id_from_item, which needs the whole text after ":" to be a number, rejects the item. That makes missing items unselectable without adding a flag. texture_list_items builds the items for range r, checking each index against texture_count, and returns nothing when r is out of range. animated_frame_bitmap returns a 4 x 4 white RGB16 image instead of a null one. The window code that fills the list and shows the preview probably needs a look so it uses these.

Tests should check that 150 indices and 120 ranges survive, that a range cut short still works, that the marked item text is right and texture_id_from_item rejects it, that an out-of-range r gives an empty list, and that the missing-texture bitmap is 4 x 4.